When one printed row mixes the two print fonts, for example a description in font 2 next to an amount in font 1, the texts anchored at their bottom edge do not share a baseline. Each text sits on a baseline of its own, so the row looks ragged. Texts anchored at the bottom of one row should stand on one common baseline, with enough room below it for the larger descent of either font.

Today textMalen builds a QFont with qtSchrift for every single text and measures it with QFontMetricsF against the painter's device. For bottom-anchored texts it sets the baseline to t.y minus that font's own descent. Two fonts with different descents therefore end up on different baselines in the same row. The fix is to subtract one descent per size step, the larger of font 1's and font 2's at that zuschlag. That keeps every text's descender above t.y and lines the row up. Top-left anchoring stays on the ascent of the text's own font.

To do this I need state across texts and pages, so I'm turning seiteMalen into a Seitenmaler class built once per printout in drucken. It caches fonts by (nummer, zuschlag, stil) and descents by zuschlag, which also stops a font being rebuilt for every text. I'm making the baseline calculation public as anfang so a test can check it without reading pixels. The test should put font-2 and bold font-1 texts on one row, anchored bottom-left and bottom-right, with very different sizes. It should check that their baselines are equal and that the larger font's descent still ends at or above t.y.